Recipe items and data record items both describe a table column with the same six fields: title, format, width, integer width, float width and option. Each class declares these fields separately, and they are stored under the same keys in both. That duplication lets the two definitions, defaults or serialization drift apart. I want one shared definition of these column fields and their serialization, with no change to stored data or to how callers access the fields.

Today TKivRecipeItem and TKivDataRecordItem each derive directly from TKivPersistent and each declare Title, Format, Width, IntWidth, FloatWidth and Option with the same defaults (IntWidth 4, the rest zero or empty). Both override Serialize. TKivDataRecordItem also carries a DisplayFormat defaulting to DefaultTickFormat. Because the stored keys are meant to match, any edit made to one class and not the other would quietly break that symmetry.

I'll pull the six fields and their Serialize into an intermediate class deriving from TKivPersistent, and have both item classes derive from it. The recipe item then has nothing extra to persist, so it can drop its own Serialize and inherit the shared one. It keeps its Owner, constructor, destructor and ClassName. The data record item keeps a Serialize override that should call the base first and then handle DisplayFormat. I still need to check its implementation and move the shared key handling out of both bodies into the base. The base gets no ClassName, since only the concrete classes are ever registered or created by name. That probably fits how TKivPersistent is used, but it needs a look. I considered composing a column member instead. That would force every access site to change, for example from item->Title to a nested path, while inheritance keeps all field names where callers expect them.

The key strings and defaults have to stay byte-for-byte the same so that existing stored recipes and records still load. A test should round-trip both item types and confirm the same keys and values, including the IntWidth default of 4 and DisplayFormat on data records.